Decoding and then dropping large values costs more than it should. Finishing a dictionary that was built by appending keys pays for a sortedness check and duplicate handling even when the decoder already appended unique keys in ascending order, which is the usual case. Releasing a big value keeps an entry per nested container that is being torn down, so a wide array of small dictionaries needs a bookkeeping buffer as large as the array. Both should cost memory in proportion to nesting depth, and time only when there is real work. Deep nesting must still never overflow the call stack.

`Dictionary::finishAppending` goes straight to `std::is_sorted` and then to its sort and duplicate logic. That logic has to cope with keys out of order and with adjacent repeats. When every key is strictly greater than the one before it, the entries are already final. So I want one pass that compares neighbours with `<` and returns early when none fails. Strictly ascending implies sorted with no duplicates, so the early return can't skip a deduplication that was needed. Anything else falls through to the existing path unchanged. The cost for unordered input is one extra partial pass, which stops at the first inversion or repeat. Empty and one-entry dictionaries take the early return, which is correct.

In `Value::releaseContainer`, the current loop takes every alone-owned nested container from a container's elements into `pending` in one sweep. That does keep each destruction one level deep. But `pending` grows with the number of nested containers at a level, not with the depth. I'll switch to a depth-first walk. Each frame holds a moved-out container and the index of its next element. The walk descends into a child when `ownedAlone` holds. It pops a frame, destroying that container, once its elements are exhausted, and by then its children have already been destroyed hollow. The stack holds one frame per level. The element pointer comes from the container's own heap storage, not from the frame vector, so pushing a frame can't invalidate it. The move into the new frame happens before `push_back`. The element lookup treats anything that isn't an array as a dictionary. That is fine only if `ownedAlone` accepts nothing else, so I still need to check that.

Tests should cover these cases:
- Ascending, duplicated and unordered appends all finish with the same contents as before.
- A very deep chain of nested arrays and dictionaries releases without a stack overflow.
- A wide array of dictionaries releases correctly.
- A nested container that is still shared elsewhere survives intact.